The panel gate re-reads the business whenever something signals a change. Two re-reads can overlap, and if the older one answers after the newer one, the gate can end up showing stale business data, such as the previous shop name. The gate should keep whatever the most recently started read returns. An older answer that arrives late must be ignored, and it must not cause the panel content to be rebuilt. The routing tests should pin this down, next to the existing check that drops a late answer for an earlier owner.

The test file also needs to follow the views header to its new home under the shared elements directory.

The gate already has a rule that a slow read belonging to a previous owner is dropped, and gateDropsLateAnswerForEarlierOwner covers that case. Nothing yet checks two re-reads for the same owner that finish out of order. The gate's private state suggests every read, first or repeated, goes through one AsyncLoader and that a newer start overtakes an older one. I want a test that holds that promise, rather than trusting the comment. I also want the earlier-owner test to assert that the content was built once, so a late answer there cannot trigger a rebuild without being noticed.

The test works like this. I sign up an owner and create "Barbería Primera". I build a PanelGate over a FlakyNetwork store and wait for the first context. Then I tell the network to hold the next answer for the businesses document of that uid, notify a change, and wait until that answer is parked. While it is still held, I rename the business to "Barbería Segunda" and notify again. The second read is not held, so the context should show the new name. Next I release the held answer, wait until heldAnswered reaches 1 so I know it really arrived, and give the event loop a short wait. The name must still be "Barbería Segunda", and built must still be 1. Without the heldAnswered check, the test could pass just because the old answer never came back. The short wait gives any late handling time to run before the final asserts.

The views header now lives in ui/elements, and I include services.h beside it because the helpers the test uses now come from there. FlakyNetwork probably needs holdNextAnswer, answerWaiting, release and heldAnswered in the test support code. That needs a look.